The combo box's inner edit and drop-down list are plain Windows child windows that the control never sees. When the user clicks or types into the edit part, the form does not take the combo box as its focused control. OnKeyDown and OnKeyPress do not fire, and a handler that clears a key cannot keep it out of the text. The control's Height should stay the closed box's height however the window is moved, while the drop-down still gets room below it. Code also needs a way to reach the inner edit and list windows, as EditHandle and ListHandle.

Today CreateWnd builds the system combo box, restores the items, selection and text, and calls UpdateBounds. Nothing touches the child windows the system creates, so their messages go straight to the class procedures. Focus and keys that land in the edit therefore never reach the control's form handling or key events. For size, there is already a WMWindowPosChanging handler. I want moves of the window to keep Height as the closed box's height, and I want sizes the control asks for itself to also ask the window for the list's room. My plan is a SetBounds override that sets a flag, FSizing, so the next WM_WINDOWPOSCHANGING adds that room.

I'll find the inner windows with GetComboBoxInfo rather than by searching for child windows. For the drop-down list styles, hwndItem is the combo box itself, so I must skip it there. Each inner window gets its own object instance bound to EditWndProc or ListWndProc. Both forward to one virtual ComboWndProc, which takes the inner window and its saved procedure, so descendants can watch or filter messages. In ComboWndProc, WM_SETFOCUS goes through the parent form's SetFocusedControl. WM_KILLFOCUS is ignored while the control is focusing. Key-downs run DoKeyDown for the edit but not the list. WM_CHAR runs DoKeyPress. Everything else falls through to the saved procedure.

A style change recreates the window, so I hook at the end of CreateWnd and unhook in DestroyWnd and the destructor. HookInnerWindows unhooks first, in case a window died under us. When unhooking, I put the old procedure back only if ours is still installed, then free the instance either way. Tests should pin these points: the edit's procedure is replaced, focusing the edit makes the combo box the form's focused control, and posted keys fire the events with a cleared 'x' kept out of the text. A new style gives a new edit, and csDropDownList gives no edit but still a list. Height also stays closed after SetLeft, and the dropped rect leaves room for the items.